The same few lines appear in three places in the file-handling code: in TextFile::Open, on the write path and again on the read path, and in FileRewrite::Hold. Each time they check that a freshly opened descriptor refers to a regular file, close it if not, and keep the errno from the check. Having three copies invites drift. A later fix could land in one and miss the others, and the error that callers report could then differ depending on which path opened the file. I want this logic in one place, with identical behaviour at every site.

After opening, TextFile::Open and FileRewrite::Hold each run the same sequence when the descriptor is non-negative. They call CheckRegular, and if that fails they save errno, close the descriptor, set it to -1 and restore errno. The saved errno matters. Later code reads it: OpenError() in both functions, and the ENOENT test in Hold that means "created by Commit". A bare close could overwrite it. So any shared version has to give the same three guarantees: leave a negative fd untouched, close and set -1 on failure, and keep the errno from the check.

I'll add a small helper next to CheckRegular that takes the fd by reference along with the stat buffer, and returns at once when the fd is already negative or the check passes. Folding the fd < 0 guard inside lets every call site shrink to one line. In Hold the call then needs no condition at all. In Open the read path keeps only its mode == OpenMode::Read guard. I prefer this to a boolean-returning wrapper because each caller already branches on fd < 0 right afterwards, and a second success signal would only duplicate that. Writing the result back through the reference keeps the existing flow. On the write path the call has to stay before OwnAsInstallation and NoteAdded, so that a non-regular target is never chowned or recorded.

Behaviour should not change. Tests should cover three cases. Opening a directory or FIFO for read and for write should fail, with errorNumber matching the errno from the regular-file check. A Hold on a missing file should still return true via ENOENT. A regular file should still open normally.